Several generated WinRT interface headers declare some methods with pointer types that have too many levels of indirection. In the storage interfaces, IStorageFile::OpenTransactedWriteAsync and IStorageItem::GetBasicPropertiesAsync take an IInspectable*** out-parameter. That does not match the real ABI, where the caller passes the address of one interface pointer to receive the async operation. Anyone calling these methods must insert awkward casts or risks passing the wrong thing. The declarations should use the normal one-level out-parameter form, so callers can pass the address of an IInspectable pointer like every other async getter.

Right now IStorageFile slot 9 (OpenTransactedWriteAsync) and IStorageItem slot 10 (GetBasicPropertiesAsync) both take IInspectable*** as their only argument. Nearby methods whose result types are modeled, such as OpenAsync, take IAsyncOperation<...>** instead. These two methods return async types that have no typed wrapper here, so they fall back to IInspectable. The extra star probably comes from how that fallback handles a pointer-to-interface out-parameter: the "*" of the unmodeled interface gets stacked on top of an IInspectable* that already stands in for it. The same pattern shows up elsewhere, including ReadAsync in IInputStream, the tile and data-transfer getters, event handlers declared with ***, and secondary tile async getters declared with even ****.

The fix is to collapse these to the form the ABI actually uses. An out-parameter receiving an opaque interface becomes IInspectable**. An event handler passed by value becomes IInspectable*. Slot comments and positions do not change, so the vtable layout does not change either, because every pointer is the same size. The effect is on call sites only: existing callers that pass something of type IInspectable*** will stop compiling and need to pass the address of an IInspectable* instead. I still need to look for any such callers. An alternative would be to add typed IAsyncOperation wrappers for these result types, but that means modeling BasicProperties and StorageStreamTransaction. A plain IInspectable** is accurate enough for now, and callers can QueryInterface for the concrete type.

This is a correction across many generated headers, not just this one. The streams, start screen, data transfer, notifications and radial controller headers need the same kind of fix. The streams header also gains a runtime class entry for InMemoryRandomAccessStream. The tile manager header renames two ITileUpdateManagerForUser methods in a way that still needs a careful check against the metadata.

For testing, the useful check is at compile time. Assign the address of a member function to a pointer whose type has the expected IInspectable** signature, or static_assert the method types. It is also worth calling GetBasicPropertiesAsync with the address of a local IInspectable* and confirming the result is non-null.